The game has no hint. A player who is stuck on a grid can only guess, or start again from the given numbers. I want a hint that can be asked for at any point, in the menu and with the H key. It should show the next step a person could reason out, or point to the numbers that are wrong. It should also be able to play that step for them.

The board should keep showing which cells were given away this way, so that help is visible rather than hidden. A player who looks at the rules mid-game should not lose that record. Loading a grid or going back to the given numbers should clear it.

The session currently owns the grid, its move history and the stopwatches. Loading a grid and returning to the given numbers both clear the history. The rules screen sets the game aside through an encoded snapshot plus the taken history, and puts it back afterwards. Nothing in the session can produce a hint. I need an entry point that calls prepareForPlay on the grid before asking nextHint, so the hint is computed from a consistent grid.

Playing a hint should be an ordinary move, so undo can take it back. That means I route it through playCell rather than writing the number into the grid directly. Only step and reveal hints carry a number, and a hint with cell 0 has nothing to place. For anything else I return an empty PlayResult and change nothing.

A revealed cell is recorded only when the move actually went in, meaning the outcome is placed or solved. That keeps a refused play off the list. The list is a public vector so the window can hand it to the board painter for marking.

The list has to follow the game's lifecycle. I clear it in loadGrid and in returnToGiven. The rules detour copies it aside alongside the snapshot and history, and restoreGameAfterRules moves it back and clears the spare.

One open point: undoing a revealed placement leaves the cell in the list. I should look at whether undo ought to prune it.

Tests should pin down several things. A reveal hint's cell is recorded after it is placed. A refused play, or a hint of another kind, records nothing. Loading a grid or returning to the given numbers empties the list. The list survives a trip through the rules screen.